Building a socket table makes the row vector grow through repeated reallocations. This happens on the first call, where nothing from an earlier call hints at the size, and on every read inside another network namespace. The vector should be sized up front from the kernel's own socket counts, so large tables are not copied and faulted in as they grow.

Today `table` reserves `state.lastRows + lastRows/8 + 64`. On a first call that comes to 64 rows. Each per-namespace read in `read_entered` reserves nothing at all, and `namespaces_table` guesses from `lastRows` even though it could sum what the readers actually collected. The kernel already counts sockets in /proc/net/sockstat and sockstat6. The TCP line carries `inuse` and `tw`, and the UDP, TCP6 and UDP6 lines carry `inuse`. I'll declare a small parser in this header: a `SocketCounts` struct and `parse_sockstat(sockstat, sockstat6)`. Keeping it a pure function of two strings makes it testable without /proc. The caller reads the files through /proc/thread-self so that each namespace thread sees its own counts. It then picks fields by the requested kinds. Time-wait is one number covering both families.

There are edge cases to handle. A prefix like "UDP:" must not match "UDPLITE:". Missing files, lines or keys, and a malformed count, all yield 0, because the result is only a hint. The test should pin both of these down. The merge in `namespaces_table` can simply reserve the exact sum of the readers' row counts.